When a calculation stops, the caller today learns only what kind of failure happened, such as a division by zero. A message cannot say which field caused it. The coil inductance calculation should report which of N, do, l or h is at fault. For a zero divisor it should also report the divisor's expression, in the operation's own symbols, so the user is told what to correct.

Today coilInductance works in bare floats and doubles through Steps: step for each intermediate value, quotient for the division, narrow to get back to single precision. It returns a Result whose error is only a Failure kind. The intermediate values carry no record of which inputs they came from. So when the denominator 3·d0 + 9·l + 10·h reaches zero, or an intermediate underflows, nothing can say which field is responsible. The crossover functions are being moved to tracked values: an input is registered with s.input, then combined through times and product, and an Outcome carries a Fault. I'll do the same here so the fault can point at an input index, report the divisor as an expression and flag underflow. The arithmetic has to stay exactly the same: the 7.86 product in double, c widened before it is multiplied, the denominator widened for the double quotient, narrowing before and after the 0.000001 scale. Otherwise the values change.

Tests should pin down that a zero denominator with all of do, l and h at zero names the expression formed from their coefficients in the coilInputs symbols. They should also check the input the fault points at. A tiny N whose square is too small for a single-precision float should report underflow.